When the text size or spacing setting changes while a window is already open, the points counter's total and its "Compteur de points" caption keep their old place and font. They should be placed again so the total still fills the counter's display and the caption stays inside its frame at the new scale.

Today `creerCompteur` places and sizes everything in the counter exactly once. It sets the total's geometry from `ecranCompteur` on the counter image, fits its font with `ajusterPolice`, and places the caption under the display, inside `cadreCompteur`. The caption is only a local, so nothing can reach it later. A change of appearance now sends a dedicated event (`evenementApparence`), and the images redraw themselves at their new size. The total and caption, though, stay measured on the old scale. I am moving that placement into `placerDansCompteur` and keeping the caption as a member, `legendeCompteur_`. `creerCompteur` calls it once, and an `event` override calls it again whenever the appearance event arrives. This follows the same pattern as `Trait::event`.

The caption's font has to be reset to `font()` before `sizeHint` is taken. Otherwise the size that an earlier `ajusterPolice` shrank it to would carry over into the new measurement. The counter is found by object name, so the method relies on "Image_Compteur" existing. I should check whether the counter's own geometry is already updated when the event reaches the window. The window and its children probably get the event in some order, so if the counter has not moved yet, the placement may be stale. A test should switch the appearance after the window is built. It should then check that the total's rectangle matches the counter's display and that the caption stays inside the frame.